Saving and loading a personality is not a clean round trip: each save and load adds empty lines to the memory text and one line break to the question/answer text, so files slowly grow. Before writing, Save Personality checks only the memory text, not the match words, won't-say section or question/answer text. If the files are changed outside the editor after loading, saving overwrites those changes without warning. What is wanted is that load, save, load, save produces the same bytes as the first save, that every text is checked before writing, and that outside edits can be noticed before they are overwritten.

Right now `load` takes `read.memory` as the reader decoded it and cuts out the match-words and won't-say sections itself with `takeOutSection`. Then, depending on `m_view`, it shows either the memory or `read.qandA` and keeps the other in `m_hidden`. Saving calls `checkMemory`, which looks only at `memory()`, and then passes the four texts to `PersonalityFile::save`. The reading half lives partly in this document and partly in the file module, and the writing half lives entirely in the file module. They are not exact inverses, which is why line breaks pile up.

I want the file module to own both directions. `read` should hand back a complete set of texts, with memory, match words, won't-say and question/answer already separated, that undoes exactly what the writer produced. The document then only moves `texts.matchWords`, `texts.wontSay`, `texts.memory` and `texts.qandA` into place, and no longer splits anything itself. The tests and fuzz target can load through the same `read`, so they exercise the same path as the editor instead of their own copy of the section logic. For the check before saving, I build the same struct from the document with a `texts()` helper. I pass it to a whole-save check together with both file paths, so its message can name the file involved and cover every text, not just memory.

To notice outside edits, I keep the stamps that `read` returns for each file. `save` receives pointers to them so it can refresh them after it writes. Otherwise our own save would look like an outside change. `changedOnDisk` returns nothing when the name is empty or differs from `m_personalityName`: saving under a new name has nothing loaded to compare against. Otherwise it lists the question/answer path and/or the memory path whose stamp no longer matches. Whether the stamps stay untouched when a save fails needs a look in `PersonalityFile::save`. The window's save action still needs to call `changedOnDisk` and ask the user before overwriting. Callers of the old `checkMemory`, and the header, need updating too.

Tests should pin down several things. Load, save, load, save must give the first save's bytes. A failed read must give empty texts. `changedOnDisk` must report a file edited after load, and must report nothing after our own save. The save check must refuse a character the code page cannot store in any of the four texts, and must leave no half-written files behind.